The end-to-end test of the running program still expects behaviour that no longer holds. The oscilloscope window's caption now names its channel, so the test's expected caption is out of date. The test also probes a "not available in this version" message from a menu command, while the quick-plot parts now exist and are unchecked. The test should match the current captions and confirm that Prepare Quick Plots, run on the demonstration test (which has no recording), opens and says no data are available.

Today the process test opens the oscilloscope with command 186 and expects the child window's text to be exactly "Oscilloscope". The graph now puts its channel in the caption, and the first channel of the demonstration test is channel 0, so the expectation becomes "Oscilloscope Chan0". The tabular and bar windows keep their captions, so their checks stay the same.

Later in the file-locations test, the code posts command 173 (Batch Print). It waits for a box with that caption, collects the text of every Static child and looks for "Batch Print Is Not Available In This Version". That block exists to show that an unbuilt part tells the user so. The quick-plot work is the new ground here, and an end-to-end check of it matters more than another stub message. So I am replacing the probe rather than adding a second one. I will post command 197 and wait for a box captioned "Prepare Quick Plots". WaitForBox matches on the caption, so that title has to be exact. Then I check the text of the dialog's status control, 3101, against "No Data Are Available For This Test".

The demonstration test has no recording, and that is the edge case worth pinning: the dialog should open and report the lack of data, not fail or stay silent. If the control were missing, GetDlgItem would give no window, the text would come back empty, and the comparison would fail. The dialog is closed with IDCANCEL, since nothing is prepared, and the test still waits for the window to go before posting command 126. Whether the prepared state is cleared when a test is opened or a raw file is reopened is probably better covered by the unit tests than here.